If something other than a regular file, such as a named pipe, sits where the program's settings file belongs, reading or writing a profile value hangs forever and the program never finishes starting. Profile reads should then return their defaults, and writes and deletes should report failure, all without blocking and without touching what is there. The program should also be able to report which settings file was passed over and what stands in its place, so the user can be told. Only the user's own settings file should ever be consulted.

Today `Settings()` builds a `QSettings` from the organisation name "Quorrin" and the program's base name. With that constructor Qt reads the user's file for the program, and probably also organisation-wide and system-wide fallback files. `GetProfileInt`, `GetProfileString`, the write functions and the delete functions all go through it without first looking at what is on disk. If a FIFO stands at any of those paths, Qt opens it in blocking mode and waits for a writer that never comes, so the first profile read at start-up stalls for good. I have no control over how Qt opens the file, so the fix has to happen before Qt is involved.

I plan to pin the file to one path: the user's generic config location, then "Quorrin/", then the program's base name with ".conf", opened in `QSettings::NativeFormat`. This stops any fallback file from being read, so only one path needs checking. Before every read, write or delete I will `stat` that path. A missing file is fine, because the first write has to be able to create it. A regular file is fine. Anything else makes reads return the caller's default and makes writes and deletes return false. Because `stat` follows links, a link counts as whatever it points to. For the message I want to tell a pipe, a folder and a device apart, and use a general wording for any other type. That is why I use `stat` rather than a simple is-file test. The same check feeds a new `RefusedProfileFile`, which returns the path when the file is refused and an empty string otherwise, and fills in a description for the caller.

The delete functions need the same guard, and the test expects them to return false when the file is refused. The new path must match what `QSettings(org, app).fileName()` gives on this platform. Otherwise existing users' settings would seem to disappear, so the test should assert that as well.

The test first writes a value, derives the path from the organisation/program `QSettings`, and checks the key really lands in that file. It also checks that nothing is refused at that point. Then it moves the real file aside and creates a FIFO in its place. It runs every profile call on a worker thread and waits up to ten seconds for them to finish. If they stall, it opens the FIFO write-only and non-blocking, which frees a blocked reader so the thread can be joined. It expects the defaults back, false from every write and delete, the path and "a pipe stands in its place" from the refusal query, and the FIFO still in place. Finally it restores the real file and reads the original value back.